Reading the list of applications and whether each has classes is slow at start-up. It builds a full record for every row and counts every class per application. The list should load quickly, with the same rows in the same order. Libraries whose saved query differs from this build's should still read correctly.

Today the Connection class offers query, which builds a RecordSet, and a private eachRowOfSavedQuery, which steps a saved query's statement and hands the raw sqlite3_stmt to a callback. Any other statement has to go through query and pay for a record per row. A read of thousands of rows at start-up wants that raw stepping for an arbitrary SQL string too. So I'm adding a public eachRow that prepares the string and steps it. I'm pulling the step loop, with its StatementUse guard, SQLITE_DONE end and lastError on any other code, into a private stepRows. That keeps the loop in one place. The saved-query path keeps its ReadOnlyScope and now just calls stepRows.

The row pointer is valid only during the callback, and the header comment has to say so. Callers must copy whatever they keep. The apps reader elsewhere compares the library's stored query text with this build's own. When they match it uses eachRow with an EXISTS statement. When they differ it falls back to reading fields by name. Tests should check that eachRow visits every row and reports an engine error. They should also check that the fast read gives the same rows in the same order as the saved query.